The AES test that checks every path against OpenSSL only tries up to 18 blocks per call. That is too few for the new path that handles two blocks per instruction in batches of 12 or 16 blocks. Widen the test to cover counts around those batches, including partial and odd-length tails.

The test picks a key size from round % 3 and a block count from round % 19, so it only ever tries 0 to 18 blocks. That was enough around the batches of four and eight. The wide path works in pairs of blocks, vaesInterleave pairs at a time: 8 pairs (16 blocks) on x86-64 and 6 pairs (12 blocks) on i686. After the batches it handles the leftover pairs one by one, then a single odd block with 128-bit instructions. At 18 blocks, an x86-64 machine runs one batch and one leftover pair, and never both a leftover pair and an odd block after a full batch. It also never runs two batches back to back.

Raising the modulus to 38 gives 0 to 37 blocks. That covers two full batches of 16 with every leftover pair count and both parities of the tail, and more than that for the 12-block batch. Since 38 and 3 share no factor, each key size still meets each count over a full cycle. I should check that the loop runs at least 114 rounds so every pairing is reached. The comment should now list the batch sizes 4, 6, 8, 12 and 16.